When a source page keeps its text further from the page edges than the output document's margins allow, the rebuilt paragraphs spread out to the document's margins and lose that inset. Body paragraphs that sit outside any column layout should keep the source's left and right distance from the edges. The reflowed page should then look like the original, not wider.

In placeParagraphs, a paragraph with an empty container gets either its column rectangle or, when item.columns is negative, the whole page body from m_pageBodies. indent() then works out leftIndent and rightIndent relative to that container. When the source's body rectangle for that page size (m_sizeBodies keyed by m_sizeOf) lies well inside what sourceMargins reports, the text still fills the container edge to edge. I plan to record, per paragraph, how far the source body's x0 lies beyond the left margin, and how far the page width minus x1 lies beyond the right margin. Each is clamped at zero, so a body wider than the margins adds nothing. indent() then adds these to the indents. I add them after the hanging-first-line clamp so the pad stacks on top of it, and before the least-line-room check, so that check still sees the real space. Column paragraphs skip this because their container already comes from the columns.

A missing body falls back to fz_empty_rect. I still need to check what that gives here, because it could make the padding large or odd. The Paragraph struct needs padLeft and padRight fields that default to zero. A test should use a page with wide side margins and check that the indents grow by the excess, that narrower margins give zero padding, and that column paragraphs are left alone.